Nothing tests what happens when compressing a rotated log stops partway through. Such a stop should leave no ".gz" file and the log untouched, and a later run should still compress it. Tests need a large, recognisable log in a sandbox, and the name its gzip form will take.

The shared test helpers can write raw bytes to a path with WriteBytes, but nothing builds a log worth compressing. A test that kills the tool at its first write, at the flush or at the naming needs a log longer than one 64 KiB read piece, so that work is under way before the output is whole. The content should also show where any fragment came from if it turns up where it should not. I'll build it from numbered, dated lines until it reaches the requested size, then resize to exactly that many bytes. The last line may be cut, but the size is exact.

I'll also add a helper that writes the log into a sandbox and returns its path together with the path of the ".gz" beside it. Each test then no longer builds the suffix by hand. The compression test should check four things. The run ends with SIGSYS. The log reads back unchanged. Only the log, or a hidden work file, stays in the folder. A rerun removes the log and leaves a gzip that decompresses to the same bytes.